When the terminal records to a log file and the log's disk fills up, the write-error box can open in the middle of handling received text. That happens when a large burst arrives and the buffered pieces are flushed at once inside the link's receive handler. The box's modal loop can run that handler again before it has returned, so text may show up out of order or twice. The error should still be reported exactly once, and the recording should stop. The terminal should stay connected, and every piece should appear once, in arrival order, including text received while the box is open.

AppFuncOnBuff is called from the link's receive handler. It starts rxFirstPiece_ when slRxBuff is empty, converts the bytes from CP1251 and appends them to slRxBuff. When enough pieces pile up, the flush runs right there. It writes to the log, and a failed write goes through LogFileFailed to a user message box. If that box opens a modal loop at this point, the loop can deliver the next receive and call AppFuncOnBuff again while the first call is still inside its flush. Text that arrives during the box can then overtake or duplicate text that is still pending in slRxBuff.

I don't want to move every flush onto a timer, or add a reentrancy guard down in the link code, because normal flushing should stay as it is. Instead I'll give the window an inLinkReceive_ flag. AppFuncOnBuff sets it with a QScopedValueRollback, which restores the previous value on any exit, nested calls included. While the flag is set, the box path (UserMsg) has to hand the box to the event loop instead of opening it in place. I still need to check UserMsg and the other callers of the box path to make sure they honour the flag.

The test sets the log up to fail after five bytes, then sends 999 numbered pieces plus "A" and "B". While the box is open it sends "C". The test then pins down several things: the memo's last 200 lines run in order and end with A, B, C; the log holds only "x0\r\r\n"; exactly one error text is logged and one box is shown; and the connect button still reads "Отключить".